The knowledge base's key-matching and word-matching passes are slow on large files. For every row, each pass builds the row's text and only then rejects it on its first two characters, and nearly every row is rejected that way. On a big knowledge base this means walking memory for thousands of lines that are never really examined. Both passes should reject rows by how they begin without touching the line text, and their results must stay exactly as they are now, including for rows added by edits.

Today `keyPass` and `wordPass` call `m_lines.row(r)` at the top of the loop and then test the length, a leading `_` or `^`, and `runs.mayHold` on `text[0]` and `text[1]`. That prefilter rejects almost every line. Fetching the row first costs work for each line, and it probably also pulls in the cache lines of the text itself, although only two bytes are ever read. I want the two head bytes available in a compact array next to the row starts, so the common rejection path never reaches the text.

The cleanest place to build them is `LineCache::split()`. It already finds each line's end, and the bytes are at hand there, so I record a 16-bit head per main row, with the first byte low and NUL where the row is shorter. CR LF matters: the head must be taken up to the break position, so that "A\r\n" gives 'A' followed by NUL and not 'A','\r'. Rows appended by edits live in `m_extra`, so `head()` computes their head on the fly with the same `headOf`. The new vector also has to be moved in move assignment and cleared in `drop()`. Any other path that rebuilds `m_starts` still needs a look.

In the passes, `second == '\0'` replaces the short-row part of the early test. Rows of exactly two bytes still reach the `text.size() < 3` check after the row is fetched, and so do dead rows. The behaviour should therefore be unchanged. A test should compare both passes against the current results on a knowledge base that has empty and one- or two-character lines, leading `_` and `^`, CR LF endings, a final line with no break, edited rows and dead rows.